The console source defines its file-local helpers in two separate unnamed namespaces, and the key-control lookup is tucked between the constructor and destructor. All private helpers should sit together near the top of the file, so they are easy to find and usable by every member, with behaviour unchanged.

Right now `Printable` lives in an unnamed namespace near the top of the file. A second unnamed namespace, opened after the `cConsole` constructor, holds `KeyControl()`. That function returns `PROCESSING::g_resource->keycontrol_.get()`, or nullptr when the global resource is not set. Because it is declared below the constructor, nothing above that point can call it. A reader also has to look in two places to find the file's private helpers. I am moving `KeyControl` into the first unnamed namespace, directly after `Printable`, and deleting the second block. This keeps the function's behaviour and linkage the same. I prefer this to adding a forward declaration, because a forward declaration would keep the split layout.

While moving it, I am dropping the `USERINTERFACE::` qualifier on the return type. That only compiles if `cKeyControl` resolves unqualified at that spot, probably because the file is already inside or using `USERINTERFACE`. I need to check this, and add the qualifier back if the build complains. Nothing else needs to change. Existing console tests should pass unchanged, including the case where `g_resource` is null.